The thrust-key table in the piloting test is hand-aligned with extra padding that differs from what the project's formatter produces. Other files are being reformatted to the same style. The table should match that formatting so reformatting runs leave no noise and diffs stay clean.

The test `EachThrustKeySetsItsAxisToThrust` builds an array of key and expected-force entries, two per line, padded with extra spaces after the first entry. It then loops over them against `initial_reserve`. The padding is wider than the column alignment the formatter computes, so every formatting pass would touch these lines. The same formatting sweep probably also expands `fire_thruster`'s one-line `case` labels into indented blocks and realigns the trailing comments in the scenario and state structs. Those are separate files, but they are done in the same pass so that the tree settles into one style.

This is whitespace only. The six entries keep their keys and values: left −2 on x, up +2 on y, right +2 on x, down −2 on y, page-up +2 on z, page-down −2 on z. The behaviour under test does not change. I only narrow the padding so that the second column sits where the formatter puts it. No new assertions are needed. The existing test should still pass unchanged, and that confirms nothing but whitespace moved.